Several tests carry assertions that add nothing of their own, such as a count guard placed just before entry-by-entry checks. They make the tests longer and harder to read. Each test should state only what it is about, with no loss of real coverage.

In OpenFailureNamesTheKeyAfterTheSystemEntry, an ASSERT_GE on e.Entries().size() runs before test::ExpectEntry checks entries 0 and 1 by index. The guard exists to stop an out-of-range read when the exception carries too few entries. I think test::ExpectEntry already handles a too-short list by failing cleanly, but I still need to confirm that before I drop the guard. If it does, the guard only repeats that check. The same pattern appears in the Inventory tests, where n - 2 is used as an index. There, a short list would also underflow n - 2, so the helper's bounds handling matters even more.

I'd rather not add a separate size assertion to each test. If the helper already fails on a bad index, one test that feeds it a short exception shows that it fails and does not read past the end. The named entries' class, function, message and code checks stay exactly as they are.